A player who switches the page to another language mid-game loses their place. The module reports only which passages were entered and which ending was reached. It does not report what the player actually answered, so the page cannot replay the game in the other language's module. The page also has no way to learn which answer words that module accepts. Each answer should be reported in terms common to every language, and the page should be able to ask the module for its menu keys and quit word, so a game can carry over.

Today the wasm entry point reports progress through HostProgress, which overrides entered() and ended() and forwards a passage index and an ending number to the host. The only other export that describes the story is titles(), which writes every passage title and then every ending title, one per line. None of this says what the player typed. To carry a game over, the page has to record each answer in a language-neutral form and then feed the same choices to the other module using that module's own words. So I need two things: a report of each answer, and a way to get each language's keys.

engine::Progress probably already declares an answered(const engine::Answer&) hook, or I add it alongside. The Answer carries a kind, an option index, a count of blank lines and a word. I'll forward those fields to a new "answered" import. The word goes over as a pointer and a size, because a string_view can't cross the boundary whole. For the other direction I'll add a keys() export that writes each passage's closing.menu.keys(), one line per passage in story order, then story::lines::quit_word. That needs story/console_lines.hpp. A passage with no menu still gets a line, an empty one, so the page can index lines by passage. titles() already builds a local write_line lambda, so I'll lift it to a namespace-level function and both exports can share it. The header comment should also mention answered().

Tests should pin down that keys() writes exactly one line per passage plus a final quit-word line, with empty lines for menu-less passages. They should also check that answered() is called once per answer with the option and the word matching the input, and that the word pointer is only read during the call.